Today the program expects everything to sit next to the executable. The settings file, the templates, the language files and the tips are all read from and written to the program folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install. Settings then fail to save with no word to the user, and there is nowhere for personal languages or templates to live.

The program should keep working in the portable layout. It should also support a layout where the user's own files live in a writable per-user place, with user files taking precedence over the shipped ones. When settings cannot be saved, or the user's folders cannot be set up, the user should be told.

Right now MainWindow holds a single programFolder_ string and builds every path from it. SettingsFilePath(programFolder_) gives the settings file and programFolder_ + kTipsFileName gives the tips. ListLanguages and LoadLanguage take programFolder_, and the template selector gets it too. On close, SaveSettings is called and its result is thrown away. With a read-only install folder the settings are silently lost. The root cause is that one folder stands for two different things: the shipped data and the user's writable data.

My plan is to replace programFolder_ with a FileLocations value, locations_. It carries a settings file path, a templates folder, a list of language folders, a list of tips files and the shipped data folder. The old constructor stays and forwards PortableFileLocations(programFolder), so existing callers and tests keep the portable behaviour. ProgramFolder() now returns ShippedDataFolder. Each use in StartUp and in the options command switches to the matching location. Languages take a list of folders, because user files should hide shipped ones of the same name. The language test pins that ordering: a missing folder is skipped, the user's Deutsch.lng wins over the shipped one, names from all folders are merged into one list, and a language found nowhere falls back to English with a message naming the file. The tips file is chosen from a list of candidates through a small helper, and that one path is then passed to both LoadTips and RunTipStep so they agree.

On close, the window is still visible, so a failed save can be reported directly through services_.Prompts.ShowErrorMessage, naming the settings file. This probably relies on SaveSettings returning a bool, which I should confirm. An empty SettingsFile means no settings file is kept at all, and then nothing is written or reported. That guard matters, or we would try to write to an empty path.

Problems met while preparing the user's folders happen before the window is shown. So ReportFileProblems joins them with newlines into one message and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The message then appears once the event loop runs. An empty list shows nothing. Whoever builds the FileLocations, probably the startup code, still needs a look so that it calls this. Tests should cover the merged language lookup, that a failed settings save shows a message, that an empty settings path writes nothing, and that the portable constructor behaves as before.